The About box always reads "Tomaru ver 1.00", whatever version was actually built. As the program gains a proper install layout, the dialog should show the real version the build defines, so users and bug reports state what they are actually running.

Right now TAboutBox builds lbltitle from the fixed string "Tomaru ver 1.00". It ignores the build entirely, so the version goes stale as soon as the project version moves. Other code in the project is starting to include a generated BuildInfo.h for install-relative paths such as TOMARU_PLUGIN_DIR_FROM_BIN and TOMARU_DATA_DIR_FROM_BIN. That header is the natural home for a TOMARU_VERSION string literal too. I would rather have one source than keep a second version constant here by hand, or read a runtime property that might not be set.

The macro has to expand to a plain narrow string literal, because I join it to "Tomaru ver " inside QStringLiteral. A QString or a number would not compile there. I still need to check that the build really defines TOMARU_VERSION in BuildInfo.h and that this source can see the generated include path. A test, if any, should check that the title text ends with the configured version and no longer hard-codes 1.00.